The Harvin control tables have to pull in the Harvin main window's header so that a dragged or dropped control reaches its record in the scene the window shows. The tables should not depend on the window class. Scene-aware record lookup should be shared kit behaviour that other multi-scene editors can reuse.

Right now `SceneBinding` calls `kit::MakeOwnerBinding<Record, CHarvinMainWin>`. The generic helper `dynamic_cast`s the button's owner to `CHarvinMainWin`, rejects indexes outside 0..count-1, and the lambda asks the window for `CurrentScene()`, then null-checks `Scene(...)` before calling `at`. Because of this the tables include `CHarvinMainWin.h` and are tied to that one window type. Any other editor with scenes would need the same cast and lookup written again.

I'll have the window implement `kit::SceneHost`, with `CurrentScene()` as an override, and use `kit::MakeSceneBinding<Record>` from `kit/Scenes.h`. It takes `kSceneCount` plus an accessor of `(scene, index)`. My accessor no longer null-checks `Scene(scene)`, so the kit helper has to reject scenes outside 0..kSceneCount-1. I need to confirm it does that, and that it still rejects out-of-range indexes and owners that are not a `SceneHost`.

`MakeOwnerBinding` and its paged-owner test go away. Their replacement test should show three things: a drag reads from the current scene, a drop writes only into the current scene, and a foreign owner or an out-of-range index reaches no record.